The SMTP server accepts any mail an unauthenticated client offers, as long as the addresses pass the forward and blocked-sender rules. Nothing checks mail from strangers: there are no DNS block lists, no greylisting, no spam filter verdict, and forged Authentication-Results fields naming our own host pass through untouched. The server should check mail from unauthenticated clients outside the configured trusted networks. It should refuse or defer recipients and messages when the checks say so, and otherwise file the message with the check results and any junk mark. Trusted and authenticated senders must see no change.

Today the session validates the MAIL sender and each RCPT recipient against the package's forward rules and blocked senders. DATA then starts a CIncomingMessage under the mail folder, and FinishMessage fills a SpoolEnvelope and writes the spool file. No stage looks at who the client is or what the message says. The package now carries a checks object (CIncomingChecks) and the settings table gains trusted networks, DNS block lists, greylisting, an rspamd URL and defer-on-DNS-error. The session needs to consult that object at the points where SMTP lets it refuse.

Whether a transaction is checked depends on the client address and on whether the client has authenticated. Authentication can happen before MAIL but not in the middle of a transaction, so I decide once, at MAIL, and store it as a checked flag in Transaction. Reset clears it, so RSET or a new transaction never inherits a stale decision. Recomputing the decision on every command would only add cost, and it risks answers that disagree within one envelope.

Recipient-time checks such as greylisting and block lists go in DoRcpt. They run after the existing authentication refusal and before the recipient is appended. A non-empty refusal from CheckRecipient is sent as the reply verbatim, and the recipient is not added. Greylisting needs time, and I take it from the host's session clock, not the wall clock, so tests can drive it. The checks return log lines instead of logging themselves, because they live outside the session; a small PostLogs helper forwards them.

Message-time checks need the header section and the body. CIncomingMessage gains a filtered mode: Begin takes the checked flag and the checks' host name. In that mode the header section is kept, and Authentication-Results fields claiming our host name are dropped before storage, so a sender cannot pre-forge results we will add. ReadText returns the whole text from memory or the body file. If it cannot be read I pass an empty text and still take the message rather than bounce on a local fault. When CheckMessage returns a reply, I discard the message, send that reply, and return before any spool file is written. Otherwise the check headers and junk flag go onto the envelope.

The hook in FinishMessage sits after the envelope fields are set and before the message id is created. A refused message therefore consumes no id and leaves no file. Unchecked transactions follow exactly the old path, because the checked flag passed to Begin is false for them, leaving the message unfiltered.

Tests should pin several things down. An authenticated or trusted client is never checked. A refusal at RCPT keeps that recipient out while later recipients can still pass. A refusal after DATA files nothing and sends the checks' reply. Authentication-Results naming our host vanish from a checked message but stay in an unchecked one. RSET clears the checked state. Junk and header results reach the spool envelope.